The dialog walk in the test suite only feeds numeric fields absurd numbers. It never tries text that is not a number at all, such as "12abc", "1,5" or a blank. Those inputs should also be tried, and a dialog that refuses one must tell the user, not silently ignore OK.

Today the walk takes each edit control from the dialog templates that opens holding a number. It gives that field each absurd answer in turn and presses OK. If the dialog accepts an answer, the run ends and the command goes on with that value. The command is then rerun from the next answer until every field of every dialog it opened has had every answer. What's missing is input that isn't numeric at all. A parser that takes "12abc" as 12, or reads "1,5" the wrong way, or treats a blank as zero, would pass unnoticed. So would a dialog that quietly swallows OK without saying why.

I want to extend the same loop rather than build a separate walker. The non-numeric texts become more answers for the same fields, and the rerun-from-next-answer mechanism stays as it is. The test should pin down two things. An accepted non-number must still leave the document sane under the existing coordinate bound of 1e10. A refusal must produce a visible message. I still need to check how that message can be detected in the test harness.